The hardware sheet drawing and the CSV "FICHES ANUBA" table each pick their hinge rows with their own copy of the same loop: one row per distinct positive leaf height, largest first. The two copies could drift apart, so both outputs should share one definition and always list the same rows.

Today both `dessinerFicheQuincaillerie` and `quincaillerie` walk the lines from `n` down to 1. They skip any line whose `HtOuvrant` is zero or negative. They also skip a line when an earlier, lower-indexed line already has the same height. So each height keeps its first line, but the output runs from the last line to the first, which puts the largest heights first because the grouping left them ascending. I'll move this selection into one helper next to `lignesDessinables`, returning the chosen line indices as a vector. Both callers then just iterate it. I use `lignesDessinables(etat.fiche)` as the upper bound; the callers' `n` is probably the same value, but I still need to check that.

The quadratic duplicate scan is fine because the line count is clamped to `MaxLignes`. The header needs `<vector>`. The callers still read `res[i]` for the height and other fields, so that stays as it is. A test should pin four things: zero and negative heights are left out, a repeated height yields the lowest index, the order is descending by index, and the sheet and the CSV list the same rows.